Opening a form in Designer fails when it carries a style value the controls reject, for example a FillStyle of 70000 on an XShpLabel or an out-of-range Alignment on an XGlowLabel. Such files come from hand edits or from a newer version. They should still open, and each rejected style should simply keep the value a freshly created control has, so that users can keep working with the file.

The controls' style setters, such as XShpLabel's FillStyle and XGlowLabel's Alignment, validate the number they are given and refuse values outside the accepted set. The refusal is probably a thrown exception. When Designer loads a .ui file it pushes each stored property through those setters, so a refused value escapes into the form-loading path and aborts the open. I don't want to relax the setters, because rejecting bad input is right for code that calls them directly. The fix belongs where the form is read in Designer: catch the refusal for that one property, leave the control's default in place, and carry on with the rest of the form. I still need to check how the property-setting path in the plugin or the property sheet extension routes values, so I catch at the narrowest point and don't silently swallow unrelated failures.

The test builds on kForm. It injects a FillStyle of 70000 into slbLabel and an Alignment of 3 into glbLabel. It opens the form and asserts that opening doesn't throw, then finds both widgets by name. It checks that their FillStyle and Alignment equal those of the fixture's default-constructed shaped and glowing instances. That pins down both that the load survives and that the refused values fall back to a new instance's value, not some arbitrary one.